Every window's OpenGL surface is currently multisampled, although only the viewer needs multisampling. On a software rasteriser this makes every window composition several times slower, the first show most of all. Only the viewer should render multisampled, in the application and in the tests alike.

This test helper's SetDefaultSurfaceFormat builds its own default format: 10 samples, OpenGL 3.3 core, swap interval 0, no depth buffer and 8 stencil bits. The application's SetSurfaceFormat builds much the same format. Because every window surface takes the default format, they all request samples, even though a window only composes its widgets' pictures. I will move format building into OpenGLViewer. The viewer sets its own multisampled format on itself. The default format, which the windows take, is the same format without samples. The helper should use that shared window format rather than keep a third copy, so the tests run under the same surface setup as the application.

There is one difference to handle. The shared format reads Settings::vSyncEnabled for its swap interval, and it now sets a swap behaviour from the surface settings. To keep the tests free of refresh waits, the helper sets vSyncEnabled to false before it asks for the format. A test should check three things. The main window's requested and actual formats have no samples. The viewer's default framebuffer has more than one sample and 8 stencil bits. The viewer's context is core profile. The test should skip when the viewer is not OpenGL.